The CRC-32 checksum that the service computes over item data is slow on large payloads. It walks the input one byte at a time with a single 256-entry table, and with items up to the 32-bit size limit this becomes a visible cost wherever checksums are computed or verified. I want the checksum to process input substantially faster. It must produce exactly the same values as today, the standard reflected CRC-32 with polynomial 0xedb88320, so stored or transmitted checksums stay valid and nothing else has to change.

Today Crc32 builds a static CrcTable of 256 remainders and updates the running value with one lookup, one shift and two xors per input byte. Each step depends on the result of the previous one, so throughput is capped at about one byte per lookup latency. The fix I want keeps the algorithm and changes only how much of the input each step consumes. I'll use slicing-by-8: seven extra tables, where entries[k][i] is the remainder of byte i followed by k zero bytes. Each is built from the previous table with one more byte-wise reduction. The main loop then takes eight bytes at a time and xors eight independent lookups into the new crc.

I'm avoiding a hardware CRC instruction because the common ones compute CRC-32C, a different polynomial, and they would bring platform dispatch with them. Slicing-by-4 would help less, and 16 tables would take more cache for a smaller gain. I'm also avoiding casting the input pointer to a 32-bit type. That would break on unaligned input and on big-endian machines. A small Little32 helper that assembles four bytes in little-endian order sidesteps both problems. The first word is xored with crc, the second is not, and the lanes map low-to-high onto t[7] down to t[0].

The remaining 0 to 7 bytes go through the existing byte-wise loop on t[0], so short inputs and n of zero behave as before. The table grows to 8 KiB but is still built once, as a function-local static. Tests should check the standard check value 0xcbf43926 for "123456789". They should also compare the new code against a byte-wise reference for every length from 0 to a few dozen and at odd offsets, which covers the tail handling and unaligned input. Callers don't need to change.